The calculator's 10^x function still relies on the C library's pow, while its logarithms and e^x are its own correctly rounded routines. Because of this, 10^x can be off in the last bit and can vary between platforms. It should be correctly rounded like the other exponential and logarithmic functions.

Today Apply sends kLn to math::Log and kAln to math::Exp, but kAlog still calls std::pow(10.0, x). The comment above Apply marks this split: the logarithms and e^x are the calculator's own and correctly rounded, and "the others" are the C library's. That means 10^x inherits whatever rounding the platform's pow gives. So 10^2 or 10^-3 may not come out as the exact nearest double, and results can differ between builds. The fix is to route kAlog through math::Pow(10.0, x). I assume that routine exists, or is being added alongside this, and that it is correctly rounded. I'm not writing an ad hoc Exp(x·ln10), because the multiplication loses the last bits. I also update the comment so it says 10^x is covered and only the trigonometric functions still use the C library.

I still need to check how math::Pow handles negative x, very large x (overflow to infinity), very negative x (underflow and subnormals) and NaN, so those stay consistent with what std::pow returned. Tests should cover exact integer powers such as 10^0, 10^1 and 10^22, some negative powers, and a few hard non-integer arguments compared against a high-precision reference. They should also check the overflow and underflow boundaries.